Reading a CSV file checks that it is valid UTF-8 by decoding the whole text, encoding it back and comparing it with the original bytes. That doubles the work on every import. The check should ask the decoder directly, and still reject every invalid file.

Today ParseCsv strips a UTF-8 byte-order mark, decodes the rest with QString::fromUtf8, then re-encodes the string and compares it with the body. The check works because fromUtf8 replaces bad sequences with U+FFFD, so the round trip differs. But it builds a second byte array as large as the file and compares it byte by byte. I will use a QStringDecoder for UTF-8 and read hasError() after the one decode. The error message "filen er ikke gyldig UTF-8" and the early return through fail(1, …) stay the same.

The decoder has to be created with the Stateless flag. Without it, a multi-byte sequence cut off at the end of the buffer could be held back as pending state instead of being counted as an error, and a truncated file would pass. The BOM handling is untouched. A file that contains a correctly encoded U+FFFD is valid and still passes. Tests should check that a stray invalid byte in the middle fails, that a truncated sequence at the very end fails, and that a file with a BOM and multi-byte text parses with the same header as before.